Comparing two large drawings takes longer than it should. Before any matching starts, every figure on both sides is sorted by the hash of its form. Describing changes then builds ordered trees of placement fields for every macro call. When a single hash holds many different forms, separating them costs time that grows with the square of the group's size. I want the figure comparison and the placement lookup to do less work on large inputs. The reported changes, their order, and how forms pair up between the old and new drawings must stay exactly as they are now.

Today HashedFormsOf packs each figure into one 64-bit number, the folded 32-bit form hash on top and the figure index below, and sorts the whole vector. Figures that FormOf cannot describe get no entry. CompareFigures merges the two sorted vectors one hash at a time. When each side has at most one figure under a hash and the two match, it passes them straight to MatchRun. Otherwise it repeatedly takes the front figure of what is left and uses std::erase_if to split off every figure with the same form. So it sorts n figures, and a crowded hash with many distinct forms costs one pass over the group for each form in it.

I don't need sorted order. I only need, for a given form, all figures on each side that share it, in drawing order. A chained hash table gives me that without sorting. I store each figure's 32-bit hash in `hashes` and keep power-of-two `heads` (at least 16, and at least twice the figure count) so `Bucket` is a mask. `next` links figures through the table. I insert from the last figure to the first, so every chain runs in drawing order, and I skip figures whose key is Figure::Nothing. `kNone` is 0xFFFFFFFF, so indices must stay below that, the same limit the 32-bit index part already had.

The matching then walks NEW in drawing order. For each figure not yet taken, a small `gather` walks one bucket chain on each side. It marks as taken every untaken figure whose stored hash equals the reference hash and whose form is Same, and collects them in order. Those two runs go to MatchRun. A second pass over OLD handles forms that only OLD draws, passing an empty new run. Comparing the raw hash before calling Same keeps the chain walk cheap. I considered keeping the sort and just replacing the erase_if split. That would still pay for the sort, which is the larger cost on big drawings.

MatchRun will now be called in NEW drawing order instead of hash order. The lists are afterwards put back into drawing order by marking, so I expect the output to be the same. I still need to check that MatchRun has no dependence on the order of its calls beyond that. Runs still arrive in drawing order, as before, because indices sorted ascending within a hash.

The edge cases are these. A figure without a form keeps a hash of 0, but it is never linked into a chain and both loops skip it, so it can't be gathered. Empty drawings get sixteen empty buckets. In gather the reference figure finds itself, because it is untaken, has the same hash and is Same as itself. Figures already taken are passed over in the chains rather than removed, and the loops skip any start index that is already taken.

In DescribeChanges, the two std::set<PlacementFields> only answer membership questions, so a vector sorted once and searched with std::binary_search is enough. It relies on the same operator< that the set used, and duplicate entries do no harm. I'll check whether the set header is still needed elsewhere and that the algorithm header is included. Tests should cover these cases:
- a drawing with many copies of one form;
- several distinct forms on each side, some only on one side;
- figures without a form;
- empty drawings;
- placements whose fields appear on one side only.

In each, the tests should pin down that the pairings and the order of the reported changes are unchanged.